The project dialog and the acquisition definition form accept client, project, antenna and data-file names that cannot become folders or plain file names, or that change when saved and read back. A Load dialog set to show all files also accepts a file of the wrong kind. Both should be rejected up front, with a clear message.

Today the only guard on the data-file name is at the keyboard: the box holds two characters, and the key filter lets letters through and sends everything else to the numeric filter. That does not stop an empty name, and a pasted value probably skips the filter too. Nothing checks folder names, yet they become levels of a path (client, project and antenna under the clients root). Windows quietly drops a trailing dot or blank, and a definition file trims blanks when read back, so the saved path would no longer match. I put these checks next to ExisteFichero and CreaRutaCompleta as plain predicates that both frmProyecto and frmVESK can call before building paths.

The extension check differs from the others because it shows its own "FILE ERROR" box with the path. It compares the end of the path with the extension, case ignored, so every Load item reports the error the same way. Tests should cover these cases. "a.med" passes against ".MED" and "x.txt" fails. Names such as "..", " a", "a." and "a|b" are rejected. Prefixes "A1" and "7" pass, while "", "ABC" and "_" fail.